The input window has no way to turn on the minor aspects, so the aspectarian always covers only the default set. Users want a checkbox for including the minor aspects. It should take effect in the parameters right away, come back after exit and restart like the other options, and fit into the window's tab order.

The tab-order test walks the focus chain from txtMonth and compares it with a fixed list of widget names. In that list chkMoonChange is followed by chkVoidOfCourse, chkLocalRows, cboTimeZone and then the option buttons and the two commands. I am placing the new checkbox, chkMinorAspects, between chkMoonChange and chkVoidOfCourse, so the expected chain has to gain it at that spot. Otherwise the test fails as soon as the form declares the widget. Only that one name is added, and I reflow the list to keep its columns aligned.

The checkbox also needs wiring elsewhere. Checking it should set params().Aspects to kAllAspects, and its state has to be written to the settings file on exit and read back at the next start. The exit/restart test probably should check exactly this: tick the box, confirm Aspects equals kAllAspects, close the main window, then after the restart confirm the box is still checked and Aspects is still kAllAspects.